The payment form session reaches into the global QML service registry for its database, locale, notice service and payment repository. Because of this, it cannot be built or tested without the whole app's registry wired up, and its dependencies are hidden. It should get the payments dependencies it needs explicitly, while QML can still create it with only a parent.

Right now PaymentFormSession's QObject constructor calls qmlServiceRegistry() several times. It pulls the DatabaseService for its AccountData, the LocaleService, and the NoticeService. It builds its PaymentRepository through a local repositoryFrom helper, which returns a registered repository if there is one and otherwise constructs one over the database. The payments page model does the same thing, and the invoice and settings screens are moving to per-feature context objects. I want the form session to follow that pattern. I'll add a constructor that takes a const PaymentsContext and reads context.screen.db(), context.screen.language(), context.screen.notify() and context.paymentRepository(). The parent-only constructor will delegate to it using PaymentsContext::current(), so QML instantiation keeps working. Then the anonymous-namespace helper and the app/qmltypes.h include go away, since the context now owns the rule for falling back to a repository.

I'd rather pass one context than keep the registry and add optional overrides. With a context, a test can build the session with a fake db, locale and repository without touching global state. One thing to check is lifetime. m_locale and the notice service are taken by reference from the context's screen accessors, so they must outlive the session, not only the temporary context. A test should build the session from a hand-made context and confirm the controller uses that repository and those notices.